The document object has become a flat bag of fields. The graphics state stack with its matrices and current point, the fill rule, the text states, the underline, overline and strike-out flags, the font table and the font warning switch all sit directly on it. Every part of the library and every test reaches into these members by name. That makes the document hard to change and blurs which component owns which data.

The content-stream state and the font state should each be reached as one coherent unit. Behaviour and output must stay exactly the same.

Right now the library and the tests read and write this state straight off the document pointer. The tests use doc->gstates[0].ctm and doc->gstates[0].current_x, and they set doc->fill_rule, doc->underline, doc->strikeout and doc->overline by hand. They also read doc->text_states[0].horiz_scaling and push fonts into doc->fonts. In the library, find_font walks doc->fonts, and find_font and settle_encoding check doc->font_warning in the same way. Other fields stay on the document itself: state_index, procset_flags, output and compatibility. So this is only about the content-stream and font state, not a wholesale split.

I want every access to go through two accessors, pdfw_content_state(doc) and pdfw_font_state(doc), each returning a reference to its group. An alternative would be a plain member sub-object such as doc->content.gstates. That would still tie every caller to where the data lives inside the document. The accessors let the storage move again later without another sweep over the callers, and they make ownership explicit.

Because the accessors return references, writes such as setting fill_rule or pushing a CJK font keep working as they did. In find_font I take one reference to the font state before the lookup loop and reuse it for font_warning and the final push_back. That reference points at the state object, not at a vector element, so growing the table is harmless.

The font test that checks damaged programs passes `doc` itself, while the lines around it use doc.get(). So the accessor probably has to accept that wrapper type as well, or that call needs doc.get(); I still need to check this. I also need to sweep the rest of the library for remaining direct uses of the moved fields.

The existing tests should pin the behaviour down unchanged. That means the cm order giving {4,0,0,4,40,20}, and the current point resetting after stroke. It also means the exact path string ending in "B*", the decoration strings drawn before "(Hi)Tj", the font object byte strings, and horiz_scaling stored as 0.8.